When a click starts a sound and the game then runs an effect made of timed steps, the sound does not start when it should. Today it waits until the effect's first sleep and then starts with no delay at all. It should start one frame after the page that played it went out, just as it does while the loop waits for input. That keeps audio in step with the picture during animations. The wait should also start over whenever a new page's work is put off, instead of carrying over an old deadline.

Right now the put-off work runs only from GetMessageA's wait. It goes through a helper in an anonymous namespace. That helper works out the due time from PutOffWorkDue, returns it so the loop can wake, and once the time has passed it calls ReaderWaits and runs the reader's page work. Sleep does something else. It calls media->ReaderWaits() straight away and then sleeps the whole time. So a sound set during an effect's step starts at the first sleep instead of a frame after the step. I want Sleep to share the loop's timing.

I'll move the helper out of the anonymous namespace and declare it in the header, with a flag that says whether the loop is the one waiting. When it is false, the reader's page work (the next click's picture) is left alone. That work belongs to the input wait, not to an effect's step. Also, when the loop is not the one waiting, PutOffWorkDone must not be called when nothing is pending, because the loop's own bookkeeping owns that reset. Since PageWorkWaits is now checked first, the taken work can be called directly. Sleep then asks for the due time. If the due time falls before the end of the sleep, Sleep sleeps up to it, lets the work run, and sleeps the rest. It only sleeps again if time is left, so it never sleeps past the end. Separately, PutOffForPage should reset put_off_work_due_ms_ so that a new page's wait is measured from the new page.

The test should play a sound asynchronously and then sleep 10 ms twice. After the first sleep nothing should have started. After the second, the start should land at the step time plus 16, and the clock should read the step time plus 20. The existing case, where the loop waits and the sound starts once at page_ms + 16, must still pass.